The UI test helpers for reading and setting host parameters on the reverb processor are defined locally in this UI test header and tied to ReverbProcessor. Other test code needs the same helpers. They should live in one shared place that UI and non-UI tests both use. The behaviour stays as it is: reading the plain value, and setting it as the host would.

The UiTest header currently defines three inline helpers on ReverbProcessor: hostParameter, plainValue and setPlain. hostParameter looks up processor.parameters.getParameter(name) and throws std::runtime_error if the parameter is missing. plainValue converts the normalized value back to plain with convertFrom0to1. setPlain calls setValueNotifyingHost on the message thread. Because the header includes ReverbProcessor.h only for these, it couples every UI test to that processor. Any non-UI test that wants the helpers would have to copy them.

I'll move the helpers into a shared support header, support/ProcessorAccess.h, inside a zorvik_test namespace. I'll include that header in place of ReverbProcessor.h and pull the helpers into UiTest with using-declarations, so most callers don't change. I'm renaming setPlain to setPlainValue because it pairs better with plainValue. That means the editor fixture's set() and the AutomatingBuilder have to change, and any other setPlain callers still need a look. The shared version must keep the throwing lookup and the host-style notification, so existing tests keep passing as they are.